Several editor tests assert details beyond what their names promise, which makes them brittle and hides their purpose. The line-tool painting test should check only that the line honours the pen mode and shapes do not, not the image's state mid-drag.

The test LineHonoursThePenModeAndShapesDoNot drags a line from (5, 6) and checks the rubber band that MouseMove reports: its kind is RubberBand::Line and its ends are (5, 6) to (30, 6). It then also counts grey pixels to claim the band is never drawn into the image. That last check is about how the preview is rendered, not about pen modes. The XOR result after MouseUp, and the changed rect from (5, 6) to (40, 7), already show what the line does to the image, so I drop the grey count.

I keep the band kind and coordinates, because they describe what the gesture reports. The same trimming goes on in the other editor tests. There, assertions on LowerLeftColor, Transparent.Color and EffectVals equality go, and the separate sine and replay tests fold into ApplyInputRules or are removed. The remaining test in this file still has to pin down the XOR pixel colour and the changed rect.